The code that walks the device model is written out again in nearly every place that needs it. The name lookups on data objects and attributes, the member resolver's index, the JSON export and the tree view each carry their own loop over the model, and several keep their own hand-written stack so that deeply nested data types do not overflow the call stack. The copies can drift apart in visiting order or in how they handle deep nesting. I want one shared traversal that all of them use, with lookups returning exactly the same results as today.

In this file, `Find_Depth_First` is a local template. It takes a list, a name and a `children` callback. It keeps a vector of (list, next index) levels and returns the first entry whose `Name()` matches, in the order "entry, its descendants, next entry". Two small functions, `Sub_DAs` and `Sub_DOs`, tell it which list lies below an entry. `TIEC_DA::Find_DA`, `TIEC_DO::Find_DO`, `TIEC_DO::Find_DA` and `TIEC_LN::Find_DO` all pass it their own list, the name and the matching children function.

The member resolver has a near copy of the same loop in `Index_Depth_First`, with its own `Sub_List` overloads. The only difference is that it indexes every entry instead of stopping at a match. The JSON writer and the tree view also walk the model by hand. So the stack-based walk lives in at least two places, and the top-level walk in more than that. I am making the depth-first search a shared function that takes a predicate, and giving it to both this file and the resolver.

I want that function to take a predicate rather than a name because the resolver needs to visit everything. It does that by indexing each entry and returning false, so the search never stops early. A lookup by name is just a predicate that compares `Name()`. The children callback can go away as well. For `TIEC_DO` the list below an entry is always `List_DO`, and for `TIEC_DA` it is always `List_DA`, so the shared function can probably choose the sub list from the type itself. In this file I keep a thin `Find_Named` wrapper so that the four `Find_*` methods stay one-liners. It passes a lambda that captures the `string_view` by value. The string is owned by the caller and outlives the call, so capturing the view is fine. `First_Leaf` does not search by name, so it stays as it is.

The behaviour that must not change is the order of the walk. The first match found depth first has to win, including a match deep in the first entry's subtree over a sibling with the same name later in the list. An empty list must still give `nullptr`. A chain of data types nested hundreds of thousands of levels deep must not recurse. The resolver's index must see entries in the same order as before, because if it keeps only the first entry per name, a new order would change which entry a name maps to.

With `Sub_DAs`, `Sub_DOs` and the resolver's `Sub_List` gone, I still need to check that nothing else calls them. The shared function has to live in a header that both this file and the resolver include. Its predicate has to work with both const and non-const `T&`, because the lookups here take `const T&` and the resolver takes `T&`. The JSON writer and the tree view move onto a shared model visitor in the same pass, but this file only touches the search.

A test should pin down the following:
- `Find_DA` and `Find_DO` return the first match depth first, where a nested earlier match is preferred over a later top-level one with the same name.
- A missing name returns null.
- A very deep chain of sub attributes is searched to the bottom without a crash.
- The resolver's index maps a duplicated name to the same entry as before.